The power-cut test harness still carries a sync counter and a file-presence helper on its images that are no longer wanted. Its teardown also leaves itself registered as the active cut while it detaches, so a late sync could reach an object being destroyed.

Today every call to syncPoint bumps syncs_ before it checks recording_, and syncCount hands that total out under mutex_. Image::hasFile is a thin wrapper over files.contains. Checks on sync behaviour probably move to the recorded images from syncPoints, or to the durability code around the new SyncCommits, so a raw counter adds nothing. I am dropping the counter, its accessor, the member and hasFile rather than keeping them unused. Before building I need to search for any remaining callers of syncCount or hasFile.

In ~PowerCut, activeCut is cleared only after the observer is reset and the VFS registration is swapped back. Connections that are still open keep going through cutVfs. A sync arriving in that window could still find activeCut pointing at a PowerCut that is halfway through teardown. I will clear it first, so the hooks see no active cut before anything else is undone. A test should check that a connection left open past the PowerCut's lifetime can still sync without touching the destroyed object. It should also check that syncPoints still records one image per sync while recording.